When a request to the update server fails, the updater reports only the generic line, such as "Server request failed for …" or "Failed to retrieve builds for …". It explains further only when the failure was a time-out. A refused connection, a non-200 HTTP status, or a reply that is not "ok" all get the same bare message. Users and support then cannot tell a network problem from a server refusal. Every failed request should say, in plain words, why it failed, including what the server actually answered when it refused.

Today sExchange records two thread-local facts: tTransferError holds the exception text, and tTimedOut is set when that exception is an HTTPTimeoutError. The caller's helper sReportTimeout prints tTransferError only when tTimedOut is true. Every other cause is lost to the user. A non-200 status is written only to the debug log. A reply that UpdateServerReply::IsOk rejects is logged with the request, not the reply. A connection failure that is not a time-out is recorded in tTransferError but never shown.

I could widen sReportTimeout to rebuild the reason from the transfer-error accessors. That would still leave the status and reply paths with nothing to read, because those details exist only inside sExchange. So I will keep a third thread-local string, tFailure, cleared at the start of each exchange and set at each failure point:
- for a non-200 response, the HTTP status number;
- for a not-ok reply, the first reply line, quoted;
- for a time-out, the timeout text as it is;
- for other transfer errors, that text prefixed with "could not be reached".

A public last_failure() exposes it, and the existing accessors stay. The quoted first line comes from the server, so I will keep only printable ASCII, replace anything else with '?', and cap it at 60 characters. An empty reply, or an empty first line, gets its own wording rather than empty quotes.

On the caller side, sReportTimeout becomes a helper that prints last_failure() whenever it is non-empty. The download worker carries that single reason instead of the separate timed_out and transfer_error fields.

Tests should pin down the wording for each path:
- a 404 status;
- a reply starting with something other than "ok";
- an empty body;
- control characters and an over-long first line;
- a time-out versus a refused connection.

They should also check that a later successful request on the same thread leaves last_failure() empty.